Dates in an Excel workbook come through as bare serial numbers. A cell that shows 5 March 1971 in Excel is read into the list as "25997", and a time of day comes through as a fraction. Users who import lists with birthdays or appointment times get meaningless numbers. Numbers that the cell's format shows as a date or time should be read as that date or time, such as "1971/3/5" or "1971/3/5 18:00". This should respect workbooks that count days from 1904. Cells stored directly as ISO 8601 dates should read the same way. Ordinary numbers must still read as numbers.

Today readCell ignores everything about a cell except its type and stored value. Booleans, inline, shared and formula strings and errors are handled, and anything else goes through numberText. That function reformats a parsable double with 15 significant digits, or returns the raw text. A date in a workbook is only a number with a date number format attached through the cell's style index, so the reader has no way to tell 25997 the count from 25997 the day. A cell with t="d" also falls through to numberText. Its ISO text does not parse as a double, so it comes back unchanged rather than in the same form as other dates.

Knowing whether a number is a date takes three things the reader does not collect now. The first is each cell's s attribute. The second is the styles part, whose cellXfs map that index to a numFmtId, and whose numFmts give custom format codes. The third is the date1904 flag on workbookPr in the workbook part. Checking only built-in format ids would miss custom codes like "yyyy/mm/dd" or the 民國 "[$-404]e/m/d". Guessing from the size of the value would turn ordinary counts into dates. So I read the styles part properly and decide from the format code. I want that decision, and the day arithmetic, in a separate dates helper that the sheet reader only calls.

The styles part is found the way shared strings are: in firstSheetPart's relationship walk, taking the first relationship whose type ends in "/styles". I load it before the shared strings, under the same MaxDataPartBytes limit, and count its size in the progress total. A workbook with no styles part, or whose relationship names a part that is not there, simply shows every number as a number. The workbook scan that looks for the first visible sheet now stops skipping every non-sheet element, so it can catch workbookPr and read date1904 as "1" or "true". workbookPr comes before the sheets, so the scan's early stop at the first visible sheet does not cut it off.

The edge cases are where the care goes. Serial 60 is Excel's nonexistent 29 February 1900, and it should stay "60". Serials below it sit a day off from those after it, so 59 must be 1900/2/28. Negative serials, and serials past the year 9999, are not dates. A style index past the last cellXfs record falls back to the General rendering, and a missing s (which toInt reads as 0) takes the first cellXfs record's format. A format like "0.00" is no date. Neither is "0\" days\"": a "d" inside quoted text is not a day token. When a format includes the time, midnight drops it, so 25997 with format 22 reads "1971/3/5", while 25997.75 gives "1971/3/5 18:00". When a format has no time part, the time of day is left out. A time-only format gives "7:30". The 民國 format and zh-TW built-in 31 still give the Gregorian date.

The test fixture needs a styles part with cell styles covering these formats. The fixture-based fuzzer entry also takes the styles XML as an extra piece, so styles parsing is exercised too.

A data-driven test should pin each of these down. That means formats 14, 22, 20 and 31, the custom codes, the 1900 leap-day quirk and its neighbour, the 1904 system (24535 giving 1971/3/5), negatives, overflow and an out-of-range style. It also needs a t="d" cell carrying an ISO 8601 date and time, which should read "1971/3/5 18:00".